The session journal is rewritten whenever any cell of the file list changes. That includes conversion progress, which updates many times a second while a batch runs, so the journal gets rewritten constantly for no reason. It should be written only when rows appear or disappear, or when a row's status changes.

Right now MainWindow hooks updateJournal(false) to QAbstractItemModel::dataChanged on m_list. FileList::setConverting calls updateRow for every new progress string, so each progress tick rewrites the journal. The journal records the rows and their status, not the progress, so those writes are waste. I could filter inside the dataChanged handler by roles, but updateRow probably doesn't tell apart a progress-only change. It is cleaner for FileList to emit its own statusChanged(id) when a row becomes waiting, converting or failed. MainWindow connects to that instead. The insert, remove and reset connections stay as they are.

In setConverting, the signal has to fire only when the row was not already converting. Otherwise progress updates would trigger it again. setFailed and setWaiting always emit. A test should check two things. A string of setConverting calls that only change the progress emits statusChanged just once. Every status change still leads to a journal write.